When an existing entry's name is longer than its phone memory row allows, the entry editor cuts the name short as soon as it opens. The user never sees the full stored name, and pressing OK can silently save the shortened one. The editor should show the name whole and tell the user how long a name this row can hold.

In EntryEditorDialog::Load, edit2_ gets its max length from NameLengthOfRow for the row being edited, and only then is the stored name set. A QLineEdit truncates text that is longer than its maxLength, so a long name read from the phone is cut before the user sees it. One option is to skip the max length for existing entries, but then new typing would not be capped either. Instead I will set the max length to the larger of the row limit and the stored name's length. A name that is too long shows in full and cannot grow further, and a name within the limit keeps the usual cap. The comment says OK then asks the user to shorten the name; I still need to check that the OK handler really does that.

The user also needs to know the limit, so the field gets a translated tooltip that states it. The test should load a name longer than the row allows and check that the field shows it whole and that the tooltip contains the limit number. Cancelling must leave the added entry's name unchanged.